The calibration lock on the voice tuning set is a plain bool documented as message-thread only. The state loader can read it from whatever thread loads a state, while the editor writes it. That is a data race. Toggling the lock and loading a state concurrently should behave reliably.

Right now `VoiceTuningSet::flag` is a plain `bool`, commented as a message-thread-only calibration lock. When it is set, loading a state keeps the six records. The editor sets it from the UI. But state loading is probably not confined to the message thread, since hosts can restore state on other threads. A plain bool read on one thread and written on another is undefined behaviour. The compiler may also cache the value, so the loader could act on a stale lock. Making it `std::atomic<bool>` with the default `false` gives well-defined loads and stores. The flag is an independent on/off switch that guards nothing else, so I don't need a mutex around the records. I'll rewrite the comment to say who writes and who reads.

The atomic makes the struct non-copyable. I still need to check whether anything copies or assigns `VoiceTuningSet`. The `unique_ptr` array probably already prevents copies, but moves would break. Call sites using `flag` as a bool keep working through implicit load and store. One edge case stays open: the editor can toggle the lock mid-load. The loader should read the flag once at the start so that a single load behaves consistently. A test should set the flag, load a state, and check that the records are unchanged. With the flag cleared, it should check that the records are replaced.